Replicated or streamed terrain nodes cannot be rebuilt from a stream today, because the terrain class has no way to turn a creation record into a node. Terrain should be creatable from its stream record the same way players, torpedoes, bullets and the game node are, so replicas see the terrain.

Right now NOD_Terrain derives from NOD_Body and declares only its RTI class machinery, DETAIL and its terrain behaviour. The class registry can now keep a stream creator with each class record through RTI_SetClassFunction, and RTI_GetClassFunction answers null for a class without one. So a terrain record arriving on a stream finds no creator. Other concrete node classes (game, player, torpedo, bullet) are gaining a static RegisterStreamCreator plus a static CreateFromStream matching the RTI_ClassFunction signature. I follow the same shape here rather than a virtual or a central switch. A creator has to run before any instance exists, and keeping it with the class record means it follows renumbering.

The header needs io_inputstream.h because the signature takes IO_InputStream by reference. The source file registers &NOD_Terrain::CreateFromStream against GetStaticClassDefinition(). The creator must return null and log one line when it refuses a record or makes nothing. Something still has to call RegisterStreamCreator after class registration; I need to check where. A test should pin down that after registration the creator lookup by terrain's class index is non-null, and that a refused record yields null.